The `ls` and `glob` command handlers in the shell's file-listing code lack clear usage signatures in their comments. `ls` has none listing its options, and `glob`'s says only "kinds" for `-type`. Each should state its full accepted syntax in a consistent form, so readers see the real interface without tracing the argument parsing.

Right now `zorimCommandLs` has only a prose note saying options are read from the word after the pattern's place on. Nothing lists which options exist. `zorimCommandGlob` has a backquoted signature, but its `-type` argument is described vaguely as "kinds". Someone maintaining these commands has to read the `Words`-based parsing to learn what each one accepts. I want a one-line usage signature above each function, written the same Tcl-like way with `?...?` for optional parts.

For `ls` I'll add a signature line that lists the pattern and then `-af`, `-ad` and `-all` as alternatives, plus `-la`, `-lc`, `-path`, `-r`, `-list` with an optional variable, and `-array` with a name. I'll keep the existing prose note because it still explains where option parsing starts. For `glob` I'll replace "kinds" with the concrete `d|f` and drop the backticks so both comments match. This touches comments only, so behaviour doesn't change and there's nothing for a test to pin. I still need to check that the options I list match what the parser actually accepts.